A measuring process that keeps reporting progress past the sweep's time takes too long to be called a hang. The allowance beyond twice the sweep's time is too generous. A hung kernel should be caught sooner, and the test should prove it within a tighter wall-clock bound.

Right now the parent allows the measuring process twice the sweep's time plus a fixed margin, MEASURING_TIME_MARGIN_SECONDS, before it names a hang. The margin is there to cover what the process builds and calibrates before its rounds, and it is 5 seconds. That is more than that setup needs, so a spinning kernel like "spin=ebfe" keeps the test waiting longer than it has to. I am lowering the margin to 3. I am keeping the overall shape of twice the sweep's time plus a margin. Scaling the margin with the sweep would make short sweeps too tight for setup. Leaving it alone would keep the slow detection. The risk is a slow build or calibration on a loaded machine getting misreported as a hang, so the margin should not drop much further.

For the test, I am cutting the sweep time passed to SweepWith from 1 to 0.5. I am also lowering the wall-clock bound from 15 seconds to 10. That bound is the thing the test should pin down: the hang is still reported with the same message, "at placement 5 of call", there is still exactly one measure, and the whole run finishes under 10 seconds. The sweep time seems to accept a fractional value already, but I should confirm that the parameter is not integral.